When a station's name contains an underscore, the exported SVG gives its shot a path id that cannot be read back reliably. For the shot from "w2d_Grid" to "R&D", you can't tell which underscore separates the two stations. The station labels inside a layer group are also indented one level deeper than they should be. Underscores inside station names should be encoded in ids, and labels should sit at the layer's normal nesting depth.

The test StationNamedLikeALayerTakesItsIdFirst covers a station named w2d_Grid, which is also the name of a layer. The station gets the id w2d_Grid, and the grid layer falls back to w2d_Grid-1. Both of those expectations stay as they are. The shot's path id, though, is currently written as w2d_Grid_R&amp;D. Because the separator between station names is also an underscore, the station boundary is lost. I'll encode a literal underscore inside a name as _x5F_, so the id becomes w2d_x5F_Grid_R&amp;D. That is probably the same hex escape the exporter already uses for other characters, and it keeps the bare underscore reserved for the separator. I don't want to switch to a different separator, because readers of existing files probably rely on the current one.

The label text inside the layer is expected at 16 spaces today. It should sit at 12, matching its nesting under the layer's g element. The label content, >R&amp;D</text>, stays as it is. Other tests that assert ids with underscores or the label indentation still need a look.